Exporting without "all" has no way to say which view of the sheet to export. It cannot carry the sort order, filters or search the user currently sees. Export should accept these, so an export of the current view matches what is on screen. When they are omitted, export should use the sheet's own order with nothing filtered.

Today ExportArgs carries only the output switches: bom, all and escape_newline. decode_export reads nothing that describes the view, so an export with all off cannot reproduce the page the user is looking at. I want ExportArgs to hold an OrderMap, a list of Filter and an optional search string. That way the export can build the same page request the select path builds. The export side also needs the row-selection part of the page SQL apart from its select list, and the stored ordinals per row; that work sits in the page-query code.

The existing order_map and filter_list readers fail when the key is missing, and that strictness is right for select. For export, the fields must stay optional so older callers keep working. I'm adding optional_order_map and optional_filter_list, which read an absent key or null as empty and otherwise defer to the strict readers. Errors on malformed values stay the same. Tests should pin down that absent, null and present-but-bad inputs decode as expected.